The history save test and the archive save test each carry an identical loop that reads every record of a table into field-name-to-value maps. The duplicate code should be removed, with the tests sharing one reader, so that a later fix to record reading happens in one place.

Today History() binds a Wdbase through hformula_HistorySetDbPathAndName2 and then reads the table itself. It opens the table, returns an empty vector if the open fails, and walks Top/Eof/Next. For each record it fills a map from FieldInfo names to Read(i, 1, 1), which drops trailing blanks, and then closes. ArchiveSaveTest::Archive does the same after SetFiles. Only the binding step differs between the two.

I'll add a shared inline helper next to ReadRecords in the output_test header. It takes a Wdbase that is already bound, so each test keeps its own binding and just returns the helper's result. The helper needs a map include. Its behaviour must stay the same: an empty result when the open fails, and blanks trimmed. Both save tests should pass unchanged. Any other copies of this loop still need a look.